Three window tests each carry their own copy of the code that finds a program on PATH and starts and stops a private Xvfb server. The copies have drifted: one waits a fixed 20 seconds for the display number, the others use the shared test wait. Some hand back the display as a number, one as a ready ":N" string, and one uses free functions plus a guard object. I want one shared way to do this, so a fix to the Xvfb handling lands in every test at once.

In this file, `on_path` runs "command -v" through `std::system`. `Xvfb_Server` forks, points the child's standard streams at /dev/null and execs Xvfb with `-displayfd`, a 640x480x24 screen and `-nolisten tcp`. The parent reads the display number from the pipe up to a newline, polling with a hard-coded 20000 ms timeout, and stores it as ":N" in a string. The destructor sends SIGTERM and reaps the child. The other two tests do the same work. They use `zobe_test::WAIT_SECONDS` for the wait, keep the display as an int, and one of them manages the lifetime through `start_xvfb`, `stop_xvfb` and an `Xvfb_Guard`.

I'm moving both helpers into a shared `zobe_test` header and pulling them into each test with using-declarations. For the shared type I'm keeping this file's shape: RAII, with the display as a ready string that callers check with `empty()`. That form fits every caller and drops the ":" + `to_string` step. The kit window test needs to stop the server before the test ends, so the shared type gets an explicit `stop()`. That means `stop()` has to clear the pid, so the destructor doesn't signal or wait on a process that was already reaped. The wait should probably use the shared `WAIT_SECONDS` rather than this file's fixed 20 s. I still need to confirm what the header does there.

Callers in this file already use a string display, so they stay as they are. I should check whether the poll, fcntl and wait includes are still needed here once the copy is gone. The existing window tests cover the helper. What matters is that each one still gets a non-empty display when Xvfb is present, and that Xvfb is stopped on every way out, including failed assertions.